When the grid's vertical scrollbar is moved out of the grid and into the scroll column, the bar there often shows stale values. Right after the option is switched on, or after rows are added and the grid redraws, its range and position do not match the grid's own hidden bar. They only catch up once the grid itself scrolls. The column can also stay hidden or shown when it should not. The moved bar should always match the grid's range, page size and position, and should appear exactly when scrolling is possible.

Today MirrorGridScrollBar copies the grid bar's position, min, max and page size into fGridScrollBar. It sets fMirroringGridBar so that the copy does not feed back into the grid. Then it works out whether scrolling is needed: the range is larger than the page, or the position is past the minimum. If that differs from whether fPanelScrollHolder is visible, it calls RealignScrollbar. It is probably invoked only when the grid scrolls. Nothing refreshes it when the grid redraws in PrepareLeftSide, and RealignGridScrollbar shows and positions the bar without filling it. That is why the bar is stale after the option is turned on or rows are added.

I want two fixes. First, PrepareLeftSide should refresh the mirror right after fGrid->RedrawIfNeeded, when fGridVerticalScrollOutOfGrid is set; that path already skips printing. Second, RealignGridScrollbar should fill the bar as soon as it makes it visible. The catch is that I cannot call MirrorGridScrollBar from RealignGridScrollbar. It can call RealignScrollbar, which probably ends up back in RealignGridScrollbar, and that risks a loop. So I split out CopyGridScrollBar, which only copies values. MirrorGridScrollBar calls it and then keeps the visibility check, while the realign path uses the copy alone. Both keep the guard on a missing bar, a missing grid, or destruction. The header needs the new declaration.

A test should turn on the option with many rows and check a few things. The moved bar should be visible and the grid's own bar hidden, and their maxima should match. Moving the moved bar should scroll the grid, and scrolling the grid should move the bar. Turning the option off should hide the bar again.